Clicking anywhere on a page should move the app's active pane to the sidebar, and it does that today. But every page does it by hooking the whole application, and it always reaches for the global shared router. A page built for a different router, or with no router at all (in a test or a standalone host), can't choose which router it tells, or choose not to tell one. Pages should report a press to the router they were given, only if they were given one. A button on the page should still act on that same click.

Right now the Page constructor calls qApp->installEventFilter(this), and the destructor calls removeEventFilter. eventFilter checks every MouseButtonPress sent to any widget. If the target is the page or one of its descendants, it calls Router::shared()->setPane(Pane::sidebar) and returns false so the press still goes through. There are two problems. Each page puts an application-wide filter in the event path, and the router is a hard-coded singleton. I want the router passed in instead. The constructor takes an optional Router pointer that defaults to nothing. When there is no router, the page installs no hook at all.

The press check itself should move into the EventHub overlay helper through onPress(this, callback). Then pages stop owning an app filter, and the install/remove pair plus the eventFilter override go away. Probably that also means Page no longer needs a destructor at all. That is worth checking against the header, and against whatever else declared the override. The callback holds the router through a QPointer. If the router is destroyed before the page, a late press does nothing instead of touching a dead object. I'm assuming EventHub keeps the same rule as now: it sees the press before the target does, and it doesn't eat it. That is why I keep the comment about a button acting on the same click.

Callers that build a Page have to pass the router now. Any caller that doesn't will silently lose the behaviour, so I need to go through them. The tests should check three things. A press on a child widget sets the pane to sidebar, and the child still gets its click. A page with no router does nothing. Destroying the router first doesn't crash.